When a frame is being recorded on the logo placement page, the "Input picture" group (Panel_record_frame_image_M/P) is empty. Its comment says the picture adjustment panels put their copies of the position and size controls there, but the group needs its own copies so the operator can set the input picture's horizontal and vertical position and size without leaving the page. Also, the placement code should get its display buttons from the host, not by searching the window by name.

Right now TLogoPlacement::build creates the picture_ group and leaves it empty, and the comment there expects other panels to fill it. I want the placement to own these controls itself: four rows (H pos, V pos, H size, V size), each with a label, a horizontal scroll bar and an edit field. Positions go on the left and sizes on the right. The bars span 0–255 and start at 128. The names come from twinName, so page 1 gets the _P suffix. I keep the bar and field of each row and expose them through pictureBar and pictureField. That way the image page's adjustment triples can take them over directly instead of looking them up by name. While I'm in the strip code I also expose rowCaptions and give its geometry a named constant.

displayButton currently finds the strip's window and searches it for BitBtn_Input_… or BitBtn_Input_ichp_…. That breaks if the operating mode moves widgets into another window, so it should defer to the host's displayButton(output, k). That in turn means the test FakeHost needs a displayButton override backed by a displays array, and the fixture has to register each button it creates in host->displays[0]. The test checking named controls should now find the new copies on both pages: for example new_ScrollBar_hpos_video_M and new_Edit_vsize_M on page 0, and new_ScrollBar_hsiz_video_P and new_Edit_hpos_P on page 1.